The launcher test fixture's header has grown noisy. Above `act()` sits a long catalogue of every scenario verb, which already drifts from the verbs the fixture implements. It also declares helpers the tests may no longer use: a trackpad `ScrollEvent` builder and `openedNames()`. Several declarations carry comments that only repeat their names. I want a leaner header that a test author can read at a glance: only helpers still in use, and short comments on `act()` and `state()` that explain the scenario language and point to where the verbs are defined. No test behaviour should change.

The header declares the free helpers `appName`, `numberedApps` and `appNames`, with `appNames` stranded below `numberedApps` under its own one-line comment. It also has `wheelNotch` and a `trackpad` builder that makes a `ScrollEvent` with `scroll_phase::none` as its momentum phase. On the fixture class, `play` has a comment that restates what it does. `act` is preceded by about fifteen lines listing every verb by group: keys, scrolling, pointer, folder, model, lifecycle, the pointer going down before a tap, and repeat. `state()` describes its report format, and `openedNames()` is declared alongside. The verb list is a second copy of the dispatch in `LauncherFixture.cpp`, so every new or retired verb has to be edited in two places, and the two easily disagree.

My plan is to keep only what earns its place. `appNames` moves up beside `appName`, since both build names of numbered apps and the existing "App 01" comment covers them both. The `play` comment and the "as the toolkit would deliver them" comment go. On `act`, instead of the full catalogue, I keep only what the verb names cannot tell a reader. Verbs like "move", "press" and "hover" take a cell of the shown page on a 1200 × 600 grid. "move middle" lands inside the cell's folder drop zone and "move edge" lands outside it. "… x<n>" repeats a step. For the rest, the comment points to the verbs in `LauncherFixture.cpp`. I considered generating the list or asserting it against the dispatch, but that is heavy for a test helper. A pointer to the single source of truth is enough. The `state()` comment stays, lightly reworded, because its format is what every expected string in `play` must match.

Removing `trackpad` and `openedNames()` is only right if nothing calls them. I still need to grep the launcher tests. Trackpad scrolling probably goes through the "pad"/"momentum" verbs now. Opened applications probably surface through the ", opened A and B" suffix of `state()`, which would make `openedNames()` redundant. If a caller remains, I either switch it to the verb form or keep the helper. I also need to check `LauncherFixture.cpp` for a definition of `openedNames` that has to go with the declaration, so no dead code is left behind.

No behaviour changes, so the test is that the launcher suites still build and pass. That includes the lifecycle, keys and folder tests, which lean on `appNames`, `numberedApps`, `play` and `state()`. A clean compile also confirms the removed helpers had no remaining users.